Start-up's tool hook installation is scoped too narrowly. The glyph canvas and its frame should be able to stack every tool in tools/base (hand, zoom, reverse-contour, start-point), not only hand and edit. The edit tool should own its maker and shared edit mode, and installing the hooks should leave them in place.

This header declares InstallToolHooks, and its comment says the call lets the canvas stack the temporary hand and edit tools and park the shared edit mode. It also declares the edit tool's maker type, EditToolMaker, with SetEditToolMaker and GetEditToolMaker, plus forward declarations of CEditWnd and TOOL. So the edit tool's registration sits in the general hook header, even though the edit tool's own code is what installs it. I want this header to cover only the one start-up call. Its comment should list what that call makes stackable: the hand tool (Space and a press), the zoom tool, and the frame's reverse-contour and start-point tools. The comment should also say the call keeps whatever is installed for the edit tool.

Dropping the maker declarations here means they need a new home, probably an edit-tool header. Every caller of SetEditToolMaker and GetEditToolMaker has to be moved to it, and the forward declarations go away with them. InstallToolHooks itself has to stop resetting the edit maker or edit mode. A test should check that a maker installed before InstallToolHooks still answers afterwards, and that hand, zoom, reverse-contour and start-point can all be stacked.